Today `vorn-text dedup` keeps every document's signature and band keys in memory, roughly 1 KiB or more per document. A collection large enough to exceed the machine's RAM cannot be deduplicated at all. I want the band search to keep working on such collections by moving that data to temporary files once a memory budget is exceeded. The answers must be identical byte for byte. The files must never outlive the run, and a full disk must fail cleanly with status 1. Users need a way to set the budget and the folder for the files. A progress line for the slow phases would also help.

Right now run_dedup builds a Collection sized for the chosen banding and passes it to read_collection, and every signature and its band keys end up in memory. The help text says about 1 KiB per document, which undercounts because the bands are stored too. Nothing limits how big this gets, so a large enough corpus exhausts RAM. The collection side is getting a budget through Collection::set_memory_budget. Once a put would grow past that many bytes, the Collection moves everything to a SpillStore and keeps only digests and values. My part in the command is wiring this up, documenting it and reporting on it.

The budget should apply only where the spilling search supports it. Collection throws std::invalid_argument if a spilled collection is asked for more than the band search by the estimate. So I set the budget only when the reach is Reach::bands, verify_exact is off and there is no report. That means --linear, --exhaustive, --verify exact and --report keep running in memory whatever --memory says, and the help text has to say so plainly. Another approach would be to reject those flag combinations. That would break existing command lines for no benefit, since they already work in memory.

I'm adding two options. --memory takes a size through parse_memory_size. If the value is missing, zero or malformed, the run stops with a UsageError that quotes the text the user gave. Without the option the budget is default_memory_budget(), which is half the machine's memory. --temp-dir defaults to empty, which means the system's temporary folder. If the user passes --temp-dir with an empty value, that is a usage error, because silently falling back to TMPDIR would hide a mistake. The ABOUT text needs a Memory paragraph covering several points: files are owner-only and unnamed, a full disk means status 1, a stopped run starts over, and about 100 bytes per document plus the name stays in memory. The opening paragraph's per-document figure also needs correcting and should point to docs/scale.md.

Spilled phases like sorting runs and merging can take a long time with no visible sign of life. SearchOptions is gaining a progress callback, and callers are expected to do their own throttling. I'm writing phase_progress as a lambda that holds shared state. It redraws immediately when the phase changes and resets the start time then. Otherwise it redraws at most every 200 ms, except that it always draws when done reaches total, so the last frame is accurate. It formats through phase_line from the progress module. After the search finishes I clear the line with show_progress(""), so it doesn't mix with the results.

For --stats I'm passing collection.temporary_bytes() into write_stats. The JSON line now ends without its closing brace, gets an optional "temporary_bytes" field, and is then closed. The field appears only when something was actually written. That keeps output of in-memory runs exactly as it was, so anything parsing it doesn't change. SpillError carries messages that name the folder. Where it gets caught and turned into status 1 without touching the output still needs checking in the command's error handling. I'll also confirm progress.h declares phase_line.

Tests should check several things. A tiny --memory, such as 1K over a few hundred documents, must give byte-identical pairs, clusters and removals compared with the default. --stats should show temporary_bytes only in that tiny-budget case. "--memory 0", "--memory abc" and an empty --temp-dir should each be rejected with a usage error. --verify exact with a tiny budget should still succeed, running in memory. A --temp-dir that doesn't exist should end with status 1, an error naming the folder, and no leftover files.